The "User data" command, from the toolbar or the menu, does nothing, and neither does the Extras button for viewing the user file. Learners and teachers cannot see their own statistics or the table of all users.

Colour changes in the settings do not reach the letter-lesson legend, the on-screen keyboard or the background menu's check marks until the learner signs in again. Font changes do not reach the own-texts screens either.

Both user-data screens should open and show current data, including the session's progress. Colour and font changes should apply at once.

Right now the main window builds the letter, word, own-texts and statistics screens but not the two user-data screens. The group boxes for them already exist: extrasZeigen hides seiten_.benutzerdaten and seiten_.benutzerdatei in its loop. What is missing is their content and the wiring. The navigation side will get benutzerdatenanzeigen and benutzerdateiEinsehen, so in the constructor I create a BenutzerdatenSeite on seiten_.benutzerdaten with sitzung_ and masse_. I also create a BenutzerdateiSeite on seiten_.benutzerdatei, which additionally needs benutzerdatei_ to read and delete records. I add both headers.

In verbinden I connect aktionen_.benutzerdaten and aktionen_.menueBenutzerdaten to benutzerdatenanzeigen, and the Extras einsehen button to benutzerdateiEinsehen. The file screen emits geloescht after a record is removed and tabelleVeraltet when its rows no longer match the file. I connect both back to benutzerdateiEinsehen instead of patching the table in place. That method already writes the signed-in learner's data first, rereads the whole file and refills, so there is one path that builds the table. The price is a full reread on every deletion, which is fine for a small user file. If writing fails, datenaufdiskschreiben returns false and the table is left as it was. If reading throws a Dateifehler, the user gets a message box.

One edge case involves the welcome text. When the table is long, benutzerdateiEinsehen hides begruessung_ so the table has room. extrasZeigen then hides seiten_.benutzerdatei in its loop, but nothing brings the welcome text back, so Extras would come up without it. I check seiten_.benutzerdatei->isVisible() before that loop and show begruessung_ only in that case. The check has to come first, because after the loop the page is already hidden. I would rather not show the welcome text unconditionally there, since that would change how Extras behaves when it is reached from other screens.

For colours, the settings screen emits farbenGeaendert. A small lambda recolours the letter legend with legendeFaerben and the keyboard with einfaerben for the current tastaturlektion, and re-checks the background menu through Farbepruefen. A lambda keeps this from becoming another member slot for three calls. The background menu can also change the colours itself, so I refresh its check marks on aboutToShow as well; then they are right whichever way the colours changed. Signing in calls Farbepruefen too, so the marks start out correct. Fonts are simpler: schriftenGeaendert goes straight to EigeneTexteSeite::schriftAnwenden.

Elsewhere, the header needs forward declarations, members and accessors for both screens so tests can reach their widgets. It also needs a hook that fires one tick of the 250 ms timer, because the user-data screen probably refreshes its lesson field from that timer.

The test should create seven extra users and then sign in an eighth, so the table counts as long. It should set a lesson and stage in the session that are not yet saved, and click einsehen. Then it checks three things: the file page is visible and the welcome text hidden, and the learner's row shows "12 W", which proves the data was saved before the read. Triggering Extras must bring the welcome text back. Opening the user data and firing one tick must show the same lesson in the lesson field.